In the Copy-as-Hex dialog, some Japanese text does not fit. The widest label, "ブロック内のバイト順序", and the entries in the byte-order list get cut off, so users cannot fully read what they are choosing. The sibling Copy-as-String dialog has a similar problem with its encoding list. I'd like the Copy-as-Hex dialog laid out so every label and list entry shows in full, without making the window bigger: it should stay at its current client size (203×364). The preview, the wrap-per-block row and the two buttons should still line up neatly with the new layout.

The constructor places every control at fixed pixel positions in a 203-wide client area, using Tahoma at size 11. Field labels start at labelX 8 and are 120 wide, so they end at 128. Input fields start at fieldX 132 and are fieldW 63 wide, so they end at 195. That leaves an 8-pixel margin on each side, which the preview memo (8 to 195) and the two 89-wide buttons (8 to 97 and 106 to 195) also follow. Japanese text in this font is wider than that grid allows. The byte-order label is the longest, and the byte-order entries probably go in one of the fieldX/fieldW-based controls, which is only 63 pixels wide.

The window size is fixed, so the only space I can use is the outer margins. I'll shrink the left margin to 6 and the right margin to 4. labelX becomes 6 and each label still has 120 pixels, ending at 126. fieldX becomes 128 and fieldW becomes 71, so fields end at 199. The label column loses nothing, and the field column gains 8 pixels. I'll add a short comment next to these constants explaining which strings forced the values, so nobody tightens them again later.

I could enlarge the form with SetClientSize instead, but this dialog's size is probably chosen to match the rest of the application, and I'd rather not change it. Shrinking the font or abbreviating the Japanese strings would make the text harder to read or less clear. Reclaiming the margins fixes the problem with the smallest visible change. It also matches what I'm doing in the Copy-as-String form, where the encoding combo gets wider for the same reason.

Any coordinate written as a literal instead of being derived from labelX has to move with it. In the wrap-per-block row, the checkbox sits at labelX and is 16 wide, so it now ends at 22. EditCopyHexEol moves from 26 to 24 so the 2-pixel gap stays the same. UpDownCopyHexEol sits right after the 34-wide edit, so it goes from 60 to 58. LabelCopyHexEol keeps its 4-pixel gap after the up-down, moving from 79 to 77, and with width 122 it now ends exactly at 199. The preview label already uses labelX. The preview memo widens from 187 to 193 so it also ends at 199.

The buttons need one more decision. If I keep them at 89 wide, they would no longer reach the new right edge. Instead I'll widen both to 94. Copy runs from 6 to 100, and Cancel starts at 105 and ends at 199. That keeps a 5-pixel gap between them and makes both buttons end where the fields end. Other controls placed earlier in the constructor with literal x values, between the prefix row and the wrap row, still need checking to confirm they either use the constants or sit inside the new edges.

For testing, the main things to check are geometry. Every control's right edge should be at most 203, and the full-width controls should end at 199. No label should overlap the field column, since 126 is less than 128. The wrap row's checkbox, edit, up-down and label should not overlap each other. A more useful check is to measure the Tahoma 11 width of "ブロック内のバイト順序" and of the longest byte-order entry, and confirm each fits its control on the target platform. Fallback fonts for Japanese text may differ between systems.